Colours passed to brushes and the tool palette are plain 32-bit integers. That makes it easy to mix up 0x00BBGGRR colour references with pixel values or other numbers. The colour-setting interfaces should take a distinct colour-reference type so such mix-ups fail to compile. The brush benchmarks have to keep building against the new signatures.

The brush engine's SetColours, the PaintObject virtual, BrushTool, the program-brush colour state and the tool palette all now take a strong ColourRef from platform/colour.h instead of uint32_t. BrushEngine converts it with ToPixel(…, 0) rather than the old SwapRedBlue. This benchmark file still passes raw literals, 0x00336699u and 0x00FFFFFFu, to SetColours in RunDabs and BM_StrokeOnTenLayerCanvas, so it stops compiling. I am not adding an implicit conversion back from uint32_t, because that would undo the point of the type.

The fix is to wrap each literal explicitly in varnel::ColourRef{…}. That keeps the same numeric values and the same 0x00BBGGRR meaning, so the benchmark still paints with the same colours. I could use MakeColourRef with separate channels instead, but brace-wrapping keeps the values visibly identical to before. The benchmark needs no new test. It only has to build and paint the same dabs and strokes.